A sort run from the command line cannot be taken back. Once files are moved, doubles removed or small files deleted, nothing records what happened, and the only way to reverse it is by hand. Users want each real sort, dry runs aside, kept in a history they can list and inspect. They also want an undo that puts files back where that is still possible and explains why the rest stays. They also want to choose per run whether deleted files go to the Trash, overriding the setting. They need a clear warning when a run goes unrecorded or a file cannot be trashed.

Right now RunSort builds a TSortJob, wraps stdout in a RecordWriter and calls RunSortJob. The SortOutput reporter's outcome() builds the record fields itself from a local outcomeName() switch: outcome, file, target when it is non-empty, and reason only for Skipped. That output is all the trace a sort leaves behind. Nothing persists, so undoing a run has nothing to work from. The cause is that no part of the command-line path records runs at all.

I want the history to be the single source of what a run did, and the sort output to match what the history stores. So SortOutput will write through a shared WriteHistoryRecord applied to RecordOf(event), in place of its own field list. The same writer then serves both `sort` and `history RUN`, and the two formats cannot drift apart. The outcome names move next to TMoveEvent as OutcomeName, since the recorder needs them too, and the local copy goes away. WriteHistoryRecord puts the Trash location only into JSON. An extra column in the TAB format would break existing readers of sort's output, so the TAB records keep their shape.

The job will go through RunRecordedSortJob instead of RunSortJob, and job.origin is set to TRunOrigin::Cli so the history can tell where a run came from. The reporter gets a notRecorded(why) hook. If the history cannot be written, the sort should still go on, but the user has to be warned on stderr, so I finish the progress line before printing. I could have made a recording failure abort the sort. But refusing to move files because a log cannot be written seems worse than moving them with a loud warning. Likewise, when a deletion's reason equals NoTrash, the file was deleted for good even though the Trash was wanted. That is worth a line on stderr as well as the record on stdout.

For --trash and --no-trash, giving both is a UsageError. Giving either one overrides settings.move.useTrash. Giving neither leaves the setting as it is, which is the documented default. The check sits next to --keep-small in sortSettings, before the doubles-folder check, so flag conflicts are reported first.

Two new commands, history and undo, go into Commands(), with their handlers in a separate file. The help text states what a test can hold them to. History lists runs newest first with id, times, origin, source, destination, file count and state, and --prune DAYS removes old runs first. Undo defaults to the newest run that is neither an undo nor already undone. It restores a file only if the file at the target is unchanged and the old path is free, and it recreates missing folders. It exits with status 1 when there is nothing to undo. The sort help gains the two flags and a note that every sort except a dry run is recorded.

Tests should pin down several things. The sort's TAB output must stay unchanged. --trash and --no-trash together must be rejected. A real sort must produce a run, and a dry run must not. An undo must restore untouched files and report "old path taken" when a new file now occupies the old path. A target changed after the sort must not be restored. Trashed files must come back, while files deleted for good must not. A second undo with no operand must not pick the undo run itself.